The tap worker thread wakes every few milliseconds to poll its pollables even when no audio engine is rendering. That keeps an idle app busy for nothing. It should poll slowly while no engine renders, and react at once when rendering begins.

Today TapWorker::run polls every item and then waits a fixed 5 ms on wake_, whatever the engines are doing. The rings it drains are only filled or drained while an audio thread renders, so at rest the wake-ups are pure overhead. The worker cannot tell by itself whether anything renders. AudioEngine owns that fact through running_, so the engine has to report it. I hook start() after host_->start succeeds and running_ becomes true. I hook stop() where running_ is cleared. I also hook the destructor, which must report a stop when the engine dies while still running, or the count stays high forever.

On the worker side I keep a static atomic count of rendering engines, because several engines may exist, and pick the busy or idle wait from it. A start going from zero wakes the thread. A stop needs no wake: the worker makes one last visit within the busy interval and then slows down. A test should check that start and stop pair up across the stop path and the destructor, and that the first start notifies the worker.